The adapter code talks to bluetoothd only in BlueZ 4's D-Bus terms. It calls adapter methods such as CreateDevice, RequestSession, StartDiscovery and RegisterAgent directly on an adapter proxy, and it subscribes to the DeviceFound signal by hand. On a system running a newer bluetoothd, none of this works. The library should keep its current behaviour and public API, including sessions, discovery, creating and removing devices, agents, and disconnect-on-power-off. It should work whichever generation of the daemon owns org.bluez, so that applications do not depend on an outdated BlueZ.

Today the adapter private class owns a BluezAdapterProxy, which it creates for the found adapter and deletes in releaseAdapter. Every operation goes through that proxy. Some are blocking calls through a small blockingCall helper that logs a failure via warnCallFailed. Others are asynchronous calls built as raw QDBusMessages with a 120-second timeout. Those return a QDBusPendingCallWatcher parented to the asking handle. Device creation attaches the address to its watcher as a dynamic property, so that an AlreadyExists refusal can be answered with the existing device. Discovery connects and disconnects the DeviceFound signal by hand and tracks the state in deviceFoundConnected. Power-off disconnects each device by calling org.bluez.Device.Disconnect on the adapter's connection. All of this assumes BlueZ 4 method names, interfaces and signatures.

The fix is not to add version checks inside each method. I want one interface that states what the library asks of the daemon, in BlueZ 4's terms, with one implementation per daemon generation chosen elsewhere. The adapter then calls d->dialect() and keeps only the path it was given, so releaseAdapter just clears adapterPath. The device side changes the same way: it holds its object path instead of a device proxy. Keeping BlueZ 4's vocabulary means the logic above the interface stays unchanged, including the AlreadyExists handling, the sessionRejected emission and the per-device disconnect wait.

The asynchronous calls need the most care. Today the handle owns the watcher, so deleting the handle drops the answer. releaseFinished then reparents the watcher to the private object once the answer arrives, because a receiver may delete the handle during the emission. I will move that lifetime concern into the dialect's contract. requestSession, createDevice and createPairedDevice take a context object (the handle) and a std::function, and the callback does not run if the context has gone. The callbacks capture the private pointer and, for creations, the address. That replaces both the dynamic property and the watcher-to-slot plumbing. sessionRequestReply and deviceCreationFinished change to take a plain QDBusError, and for creation also the object path and the address. An invalid error now means success.

Some things stay as they are. The disconnect in startDisconnect still yields a pending call, so it can keep its watcher parented to the copy, and the dialect only supplies disconnectDevice(path). cancelDeviceCreation still ignores its reply. removeDevice, registerAgent and unregisterAgent return or drop the dialect's bool. For powerOff, propertyChanged now receives a plain false rather than a QDBusVariant. That probably means the property path no longer unwraps bus variants at this level, and the header's signature needs a look. The DeviceFound connection moves into the dialect, which delivers found devices as its own signal. The private object must route that signal to deviceFound, and that wiring belongs where the dialect is picked, probably in the adapter's setup code.

Edge cases remain. If the dialect is missing when the daemon is not running, the isValid() checks have to keep every dialect() call from dereferencing null. I need to confirm that isValid now relies on adapterPath rather than on the proxy. A handle deleted while a creation is pending must not fire deviceCreated. An AlreadyExists error for an address that has no known path must still fall through to the failure branch. The header also loses the proxy member, the deviceFoundConnected flag, callAsync, releaseFinished and the connect/disconnect helpers.

Tests should use a fake dialect. They should check that an AlreadyExists error on creation reports the existing device's path. A session error should emit sessionRejected on the handles. Deleting the handle before the callback should suppress any result. Power-off should wait for each disconnect and turn the radio off after the last one, or after the 5000 ms limit. Discovery start and stop should reach the dialect, and found devices should still arrive through deviceFound.